The editor tests raise compiler warnings once stricter warnings are turned on. The recorder that captures repaint areas names its constructor parameters the same as its members, which the compiler reports as shadowing. The editor's index constants are typed in a way that gives sign-conversion noise where they index arrays. The tests are also awkward to extend: each one builds mouse events by hand, and the click helper only accepts buttons. The tests should compile cleanly under the stricter settings. Pressing, dragging, releasing and clicking should read the same for any component, buttons and knobs alike.

At the moment `RepaintRecorder` takes `std::vector<Rect>& areas` and `Rect whole` and stores them into members of the same names. That is legal C++, because the initialiser list picks the members, but with shadow warnings on, each parameter is flagged. The constructor is also marked `explicit` even though it takes two arguments, where the keyword only rules out copy-list-initialisation. I'll rename the parameters to `recorded` and `bounds` and drop the `explicit`. What the recorder does stays the same: `invalidateAll` still pushes the whole bounds and `invalidate` still pushes the given area.

The mouse handling is the bigger readability issue. `click` takes a `juce::Button&` and calls `mouseDown` and `mouseUp` itself. The hold tests and the knob-drag test each spell out `hold.mouseDown (mouseEvent (hold, centre (hold)))` and similar calls. That restriction to buttons means clicking a slider or any other component needs yet another hand-built pair of calls. I'll add three small static helpers for press, drag and release. Each takes a `juce::Component&` and a point and goes through the existing `mouseEvent` builder. Then I'll rewrite `click` in terms of press and release on the component's centre. They still call the public `mouseDown`/`mouseDrag`/`mouseUp` hooks directly rather than going through a desktop or peer. That is the same delivery path the tests already rely on, so behaviour does not change.

I considered a `juce::Desktop`-driven fake mouse, which would be closer to real input. But it needs a peer and an on-screen window, which headless tests don't have, and it would change the timing the hold tests depend on. Keeping the direct calls behind named helpers is the least disruptive option.

The rewritten tests have to keep their existing expectations. In the hold test, a press must still write `tapeStop` as 1, a release must still write 0, and the host events must still be begin, value 1, value 0, end. The case where the pointer drags off to (-300, 400) before release must still end the hold. Closing the editor while holding, or mid knob-drag, must still end the gesture. With automation holding the stop, a press and release must still write nothing. Since only the spelling changes, these tests shouldn't need new assertions. They are the check that the helpers deliver events exactly as before. The hold test also calls `tick()` after press and after the drag-off release, so the helpers must not add any timer work of their own.

Other code has to move with this for the build to be clean. The section and knob index constants such as `kTapeStop`, `kCloud` and `kTapeBeats` are `int` and are used to index `constexpr` arrays. Switching them to `size_t` removes the sign conversions. The test uses `kTapeStop` with `eventsFor`, which takes an int, so I need to check that this call site doesn't simply trade one conversion warning for another. `HoldButton` declares a destructor, so I'll give it an explicitly defaulted constructor to keep default construction clear. I'll also include `FactoryPresets.h`, probably for tests that exercise the preset list through the editor. I still need to confirm the header is available to the test target.

Finally, I'll rebuild the test target with the stricter warning flags and confirm the rewritten tests still pass unchanged.